The orthogonal least-squares line fit and the line-crossing helper are private to the corner-fitting code, which fits each side of a ring from its rays. Other code now needs the same tools. It should fit a straight line to an arbitrary set of points, measure a point's distance from that line, and find where two lines cross. Copying the code would let two versions drift apart. The wanted result is one shared, general line fit and intersection that takes plain points. Corner fitting must produce exactly the same corners as it does today.

Today the local `FitLine` does two jobs in one loop. It walks rays `first..last`, skips rays that are not inliers, and, when a `previous` line is given, skips points whose perpendicular distance from it exceeds `band`. It accumulates the sums for the covariance as it goes, fails below 4 points, and returns the centroid with a normal taken from the principal-axis angle. `Intersect` solves the two normal equations and refuses a determinant under 0.1, which the comment reads as sides less than about 6 degrees apart. It also refuses a non-finite crossing. `Line` is a small struct defined in this file.

To share this, I split the ray-specific selection from the geometry. The point fit becomes a function over a plain array of points and a count. It goes next to `Length` and `PerspectiveTransform`, with `Line` and `Intersect` declared in the shared header. I give `Line` a `SignedDistance` method, because the band test is exactly that projection, and other users will want it too. The ray-walking part stays here, renamed `FitRays` so it no longer clashes with the shared `FitLine`. It collects the accepted points into a fixed `std::array<PointF, kRayCount>` and hands them over. I could pass a callback or an iterator into the fit to avoid the buffer. But a plain pointer and count is the simplest interface for other callers, and the buffer is small and lives on the stack.

The results must not move. The sums are accumulated in the same order and with the same double casts, so the fitted line is bit-for-bit what it was. The distance is still computed in float with the same products. The 4-point minimum and the 0.1 determinant limit move unchanged.

The buffer is the new edge case. Each side's range runs from `from + margin` to `to - margin`, where `to` may be `cornerRays[0] + kRayCount`. That range should stay under `kRayCount` rays. Even so, I stop the loop once `n` reaches `kRayCount`, so a bad corner order can never overrun the array. `profile.P` and `Inlier` are presumably fed indices beyond `kRayCount` here already, so they probably wrap. The removed local `Intersect` means the later corner loop now resolves to the shared one, which behaves the same. `FitCorners` only needs its two calls renamed.

Tests should cover the shared `FitLine` on its own. Exactly collinear points should give a normal perpendicular to them through their centroid. Three points should fail. `SignedDistance` should be positive on the normal's side. `Intersect` should reject nearly parallel lines and return the right crossing for perpendicular ones. A corner-detection case should also produce the same corners as before, to pin down that moving the code changed nothing.